When the SAML signature filter refuses a request, the refusal is only written to the log. The application cannot account for it anywhere else, for example in an audit trail. Let whoever builds this filter be told of each refused proof, with the call's context and the error it is answered with, so that SAML refusals can be recorded alongside the other authentication refusals.

Today AsyncSamlVerifierFilter::Invoke logs the refusal at kRefusalLevel when a logger is present. It then answers resultCb with a failure built straight from Std::Unauthenticated().ToErrorValue(). Nothing outside the filter learns of it. The generic AsyncAuthnFilter is gaining an optional RefusalObserver in the authn header: a callback taking the ExecutionContext and the ErrorValue, which must not throw and is called before the call is answered. The SAML filter should use the same type, so the audit wiring treats both filters the same way. I'll include that header and add an optional constructor argument that defaults to nullptr, placed after replays. Existing callers then compile unchanged.

In Invoke I build the error once, pass *context and *error to onRefused_ if it is set, then move the same error into Failure. The observer therefore sees exactly what the caller receives. An empty observer keeps today's behaviour. Tests should check that the observer fires once per refusal, before the result callback, with the same error. It must not fire on accepted requests, and a filter built without an observer should behave as it does now.